The sources follow no single formatting style. Some files put braces on their own line and indent by two spaces, others attach braces and indent by four. Some files indent access specifiers and some leave them flush. Many lines run past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line, and the order of includes differs from file to file. I want one consistent layout applied across the code, with no change in behaviour, so that later reviews show real changes instead of whitespace noise.

In this file, stderrIsTerminal sits on a single line. The Progress constructor packs its six member initialisers onto two long lines. The signatures of Progress::line and Progress::advance, and the snprintf call that builds the bar text, all run wider than the rest of the code. Nearby code has the same problems. One header in the meters namespace uses braces on their own line with two-space indentation. Access specifiers are flush left. One source file includes its project header between its own header and the system headers. Nothing enforces a style, so each file kept whatever its author used.

I will reformat mechanically with a formatter configured for one style rather than fixing spacing by hand. Hand edits would drift again, and a tool can be rerun. Under that style, one-line function bodies are expanded, long parameter lists wrap and align under the opening parenthesis, and constructor initialisers go one per line. Access specifiers are indented by two, trailing comments get two spaces before them, and project includes come after the standard ones. The reformat stays separate from any behaviour change so it can be reviewed as whitespace only.

The risky parts are the ones where layout touches meaning. The snprintf call wraps between arguments, so the format string and the two 24-character fill literals must stay byte for byte identical, because kBarWidth relies on them. Moving a project include after the system headers could expose a header that depended on earlier includes, so I need to rebuild everything. Tests should pass unchanged. In particular, Progress::line must produce exactly the same text for the same inputs. A formatting check in the build would keep the style from drifting again.